Diagnostics name only a start column, not how far the offending text reaches, so an editor cannot underline the exact span. Flags set but never tested, or tested but never set, also need to be judged across several stories checked together, because D and E carry over from one story to the next.

Today DiagnosticSink::Add takes a check name, line, column and message, and LineChecker::Warn passes only a column, worked out by searching the raw line for the part's view. I want every diagnostic to carry a length as well. The line model now records where each part begins (LinePart::at) and where a jump starts, so the column comes straight from the part and the length from the part's text, for example a label's size or the span from ">>" to the end of the jump text. That beats recomputing offsets with OffsetIn. Add gains a length parameter between column and message. Every caller has to change with it, and the sink implementation probably needs a look so the length is stored on Diagnostic.

For flag use, the per-story walk fills in where flags are set and tested. The decision on set-but-never-tested and tested-but-never-set should be a separate step, ReportFlagUse. It takes the flags to judge plus sets of flags set and tested anywhere in the stories checked together, so that D set in one story and tested in the next draws no warning. A carried switch words the messages for D and E. Tests should pin down the lengths given for labels and jumps, and check that D set in one story and tested in another draws no warning while a lone A still does.